When a paragraph is cut into display lines, a surrogate pair can be split across two lines. This happens when it follows certain scripts, for example a supplementary-plane character right after a Malayalam digit. The two halves then show as broken characters. A line cut should never fall between the high and low halves of a pair, whatever the grapheme boundary finder reports.

Today Cutter::pieceLength places the finder at from + length. If isAtBoundary() is true, it returns that length as the cut, with no further check. Otherwise it steps back once with toPreviousBoundary(). Only the last resort, for a single cluster wider than the line, checks whether the cut would separate a high surrogate from the low surrogate after it. Qt's grapheme finder sometimes reports a boundary inside a surrogate pair after some scripts, such as just past a Malayalam digit. We trust that boundary, so the pair gets split.

I'll add a small check for whether a position falls between a high and a low surrogate, and apply it in all three places. An accepted boundary must not split a pair. When stepping back, I keep calling toPreviousBoundary() while the result is still greater than from and still splits a pair. If nothing is left above from, the existing fallback cuts at the full length, backing off one code unit if that splits a pair; the shared check now does that test too. I won't change the finder itself; I'll just refuse its wrong answers. A test should put 28 'a's, then U+0D6F, then U+10000, and expect the first line to end after the digit with the pair moved whole onto the next line.